A scan that an error abandons can still be doing its final stitching and cropping on a worker when an initialisation reconfigures the instrument. The configuration calls rewrite the tiling layout, flat-field correctors and stitcher settings while that processing still reads them. The result can be images built from a mix of old and new settings, or errors and results reported for a scan that is already given up. What is wanted: reconfiguring never overlaps a running final processing. A running one stops promptly and quietly, with only a log entry, and the crop uses the layout of the scan it belongs to.

Today produceFinalImages moves the scanned tiles and the chamber name out of the loop's records under the lock. It then sorts the tiles, runs processTiles and stitchAndCrop, and signals the result or errorOccurred. The only condition it checks is whether the gate is closed. stitchAndCrop reads its crop limits from tilingLayout->rackLayout at stitch time. configureStitcher and configureFlatFieldCorrection write that layout, the correctors and the stitcher with nothing to keep a processing from reading them at the same moment. That unguarded overlap is the cause.

My approach is to coordinate the two sides. Each configuration call goes through whileNotProcessing. That function signals a running processing to stop at its next tile and waits at most processingStopTimeout for it to end. It also keeps a new processing from beginning while the call runs. On the processing side, produceFinalImages calls beginProcessing at the start. Inside the same locked block where it takes the tiles, it copies scan->layout into processingLayout. The crop then uses processingLayout, not the shared tilingLayout, so a later reconfiguration cannot change the crop of a scan already under way. I prefer this to taking loopMutex around the whole processing, because stitching is long and a configuration would block behind it with no bound. Stopping at a tile boundary ends the wait soon, and the timeout still caps it.

There are three edge cases. First, if beginProcessing refuses, I still clear scan->scanned and scan->remaining, so the records do not linger. I then clear processingTiles, log at info level that the chamber's processing was given up, and return without signalling. Second, processTiles treats processingStopped() exactly like a closed gate and fails with "Scan aborted". Third, at the end I read processingStopped() and then call endProcessing before any signal is sent, because a slot connected to the signal may itself configure and would otherwise deadlock. A stopped processing only logs; it does not report that failure, because the error that ended the scan has already been reported. The destructor has to end the waits too, so it requests a stop on processingWatch.

Tests should show three things. A configuration call made during processing makes it stop at the next tile, with no result or error emitted. A processing that begins during a configuration is given up and its tiles are cleared. The crop follows the layout captured at the scan, even if the stitcher is reconfigured before stitching.